A full redraw clears the window and then fills the outer window's panel, which in most applications is a flat, opaque panel covering the whole window with everything else in front of it. That fill repaints every pixel the clear has just written, which is wasted work on each full frame. When the outer window is plain like this, a full redraw should produce the same pixels without the extra full-window fill. Any other outer window should draw as it does today. The existing switch for comparing fast and plain drawing should cover this case too, so tests can confirm the pixels match.

Today draw_scene, when full is set, calls glClear on colour and depth with whatever clear colour is current. It then calls walk_and_draw, which visits every object and calls draw_object on each one that is not invisible and not added to a line batch. With with_outer_window set, that includes the outer window's own panel. For the common flat panel spanning the window, this is a second full-window fill over the clear. If the clear colour were the panel's face colour, that fill would be redundant. So I want to set the clear colour to the face, clear, and have the walk skip GlimOuterWindow.

The hard part is deciding when this gives exactly the same pixels. I'll keep a predicate, outer_window_is_clear_colour, that reports the face colour and is conservative. GlimOuterWindow must be the root and have no siblings. It must be visible, a GLIM_DRAW_PANEL of subtype GLIM_PANEL_FLAT, with no clip_object. Its xleft and ytop must be at most 0 and its xright and ybottom at least 100, so it covers the whole window. GL_BLEND must be off, because a blended panel would mix its alpha with what is underneath, while a clear just writes the colour. The resolved look from panel_look must also be flat and not a diamond, since the subtype alone may not settle the final bevel.

Depth is the subtler case. When the panel is drawn it writes its z into the depth buffer. Skipping it leaves the cleared depth, so the result only matches if nothing would ever have failed the depth test against the panel. I'll walk every child subtree with walk_subtree and require each descendant's z to be strictly greater than the outer window's. If any object sits at or behind the panel, the panel would have hidden it, so I fall back to drawing normally.

For the clear itself, I'll read GL_COLOR_CLEAR_VALUE, set the face colour, clear, then put the old value back, so callers' clear colour is not disturbed. walk_and_draw gets an outer_cleared parameter and skips draw_object only for GlimOuterWindow when it is set. The error-recovery path re-clears with glClear, and by then the original clear colour is restored. So that second walk must pass false and draw the outer window for real, otherwise the retry would leave the wrong background. Partial redraws never clear, so the fast path applies only when full is set. It also requires with_outer_window, since without it the panel isn't drawn at all.

The existing scene_batching switch exists to compare fast and plain drawing. Rather than add a second flag, I'll broaden it to scene_fast_paths, guarding both line batching and this clear, and update its comment in the header. The line-batching condition in walk_and_draw must switch to the new name. The other users of scene_batching probably still need a look; the scene test certainly uses it.

The test that compared batched lines with one draw per line should also cover the cleared outer window. It draws the same scene with the flag off and then on, at each quality level (skipping level 2 without an accumulation buffer), and compares grabbed pixels, so I'll rename it to say both paths match. It is worth checking that build_batching_scene's outer window actually meets the conditions. If it does not, the test proves nothing about the clear path, and I'd probably adjust the scene or add a case whose flat opaque outer window is cleared.